The test helper that the chart and window tests use to wait for a condition is named after its mechanism (looping), not after what the tests mean by it. Its name and header, loopuntil.h, make sentences like "render pacing ... loop until renders is not empty" read awkwardly, especially in tests that are themselves about the render loop. Test authors want a name that says "wait until this holds, or time out", used the same way everywhere.

Every waiting test today includes tests/support/loopuntil.h and calls LoopUntil with a predicate. Some pass an explicit timeout in milliseconds (60000 in RecordingTest::Stream, 20000 in the stop/start intake test). It returns a bool that goes into ASSERT_TRUE or EXPECT_TRUE. In the render pacing file, the helper probably spins the event loop while it checks the predicate. That is exactly what LoopUntil names, and it clashes with the tests' own talk of "the loop" rendering once per frame. The callers care about waiting for a state, so I rename the helper to WaitUntil and its header to waituntil.h. Its signature and behaviour stay as they are: predicate, optional timeout, bool result.

I could keep the old name as a forwarding alias or header, but that leaves two spellings for one thing. So I rename it outright and update every caller. That covers the render pacing, recording, draw pacing, intake and stop/start tests in kurvex::test, which call it unqualified. It also covers the custom control, circular progress and frame clock tests, which sit in kurvex and call test::WaitUntil, so the namespace stays test. The helper's own file, and any build list that names loopuntil.h, still need a look. No new test is needed. The existing tests should build and pass unchanged, and a search should find no remaining LoopUntil or loopuntil.h.